Choosing whether to start without a window, and which mode to run, goes through the project's own uppercase helper. The argument must first be decoded from the local 8-bit encoding. The mode words CONTROLE and SYNCHRO are plain ASCII, so recognising them should not depend on locale or encoding, and should still ignore letter case.

Today `ModeSansFenetre` decodes `argv[1]` with `QString::fromLocal8Bit` and passes it through `Majuscules` before comparing it with "CONTROLE" or "SYNCHRO". `ExecuterMode` also runs `args.value(1)` through `Majuscules`. That helper is probably locale-aware, which is more than a comparison with two ASCII words needs. `ModeSansFenetre` takes the raw `argv` and runs early, probably before the application object exists. I would rather not rely on a local encoding or a locale there.

My plan is to compare the raw bytes uppercased as a `QByteArray` in `ModeSansFenetre`, and to use `QString::toUpper` in `ExecuterMode`. Both paths still accept "controle" or "Synchro" in any case. An argument with non-ASCII characters cannot equal either word, so how it converts does not matter. `argc < 2` still returns false. I still need to check whether `Majuscules` is used elsewhere before touching it. A test should pin down mixed-case matches for both words, rejection of other words, and the missing-argument case.